After a multi-threaded re-sort of a long display list, readers that want the nodes in head-to-tail order still have to walk the list node after scattered node. The re-sort should hand readers a head-to-tail walk, and tests need to confirm that this walk really matches the list.

The re-sort plan calls `Link()`, which rebuilds the list by appending each node and placing it before the first front node, if there is one. After that, the new `KeepWalk` step sorts the steps' order keys on several threads and stores the resulting walk on the list. It only does this when each box has exactly one node. When a box is listed twice, no walk is kept. The tests need to check that claim directly. The walk the list keeps, read through `KeptWalk()`, must equal the sequence of `Head()` and `next` pointers.

In the shared test helpers I am adding a small helper next to `BoxesInOrder`. It walks the list from head to tail into a `CWalk` and compares that against the kept walk. It treats a missing walk as a failure, so a re-sort that silently skips keeping one cannot pass. I am exporting the helper with a using-declaration like the others. The long-list and coinciding-riders tests can then assert that the kept walk is the list. The boxes-listed-twice test instead expects no walk at all.